Inserting a keyframe through the AEGP Keyframe Suite does not behave like the rest of the host. It reaches straight into the project and turns the time into floating-point seconds on its own. A key inserted at a time the host itself reported, for example a current time that falls between frames, may not line up with the value set at that moment. Undo only learns that "something changed", and refusals go unexplained. Insertion should agree with the host's other time handling, be undoable per stream, and report why it refuses.

Today AEGP_InsertKeyframe resolves the stream reference against the Host, checks for null time and index, and accepts only layer or comp time mode. It then looks up the layer, converts the A_Time to seconds with to_seconds, and adds the layer offset as a double to get comp time. After inserting the key it calls project_changed, which only tells undo that something happened outside a group. That arithmetic is private to this function, so an offset like 0.25 s at 30 fps (not on a frame) can round differently from the time the host reports and from the key a later value-set lands on. Every failure returns a bare A_Err_PARAMETER, with nothing the host can log as a refusal.

I want the function to go through the per-call context like other suite functions. It resolves the stream, finds the layer behind it, and gets the comp time from the host's shared time conversion, which also checks the mode and the null time pointer. I should confirm it rejects unknown modes the way the explicit check did. It checks the output index under a name, "key_index", and edits the stream through the host so undo records that stream's prior state instead of a coarse change flag. Every failure path returns the context's refusal. The includes for resolve and time_convert go. Tests should check that a key inserted at a reported between-frame time and a value set at that time are one key, that bad modes and null pointers are refused, and that undo restores the keys.